Upgrade levels have no upper bound. Anything that keeps buying one stat can push its level on and on, whether that is a player, a network opponent, a scripted enemy upgrade, or a level file that asks for a huge starting level. That includes stats like Income, where the price may not keep up. Level-driven sums such as laser damage and prices can then overflow or stop being finite. Every side's level in any one stat should stop at a fixed, playable ceiling.

Today buyOpponentStat, buyPlayerUpgrade and enemyBuyUpgrade each check whether the buyer can pay the price. Then they increment state.levels[stat] unconditionally. Nothing stops a level from growing without limit, and the values derived from it grow with it. I'm adding a shared ceiling, kMaxUpgradeLevel, next to the UpgradeStat definitions. The level-file loader can also clamp scheduled and starting levels against it, so the loader and the purchase paths agree on one number.

In each purchase path the cap check goes before pay(). A purchase refused at the ceiling must not take money first, or the buyer would lose funds for nothing. The player path keeps its existing White/ProjectileSpeed refusal ahead of the new check. The order between those two refusals doesn't matter because both return false. enemyBuyUpgrade just returns, as it already does on a failed payment. A test should check that buying at exactly the cap fails and leaves money unchanged. It should also check that a level file asking for an enormous enemy_upgrade_level starts the enemy at the cap, and that a negative one starts it at 0.